The login service's HTTP requests arrive over loopback TCP. Today it cannot tell which local user opened a connection, because the kernel-table owner lookup only works on our own accepted connections. It should turn away requests that come from other users on the machine.

Right now LoopbackConnection::peer_uid reads its own and the peer's addresses with getsockname and getpeername. It then looks the reversed address pair up in /proc/net/tcp, and after that in /proc/net/tcp6 using v4-mapped addresses. That whole lookup is locked inside a member function that needs our fd. The httplib server owns its sockets, so all I get there is the request's local_addr, local_port, remote_addr and remote_port as strings and ints. I could write a second copy of the table search in the login service, but that would duplicate the tcp/tcp6 fallback and the reversal rule. I would rather split the address-based half out into a free function, tcp_peer_uid(ours, theirs), declare it in the header with netinet/in.h, and have peer_uid call it.

On the login service side, I parse each address as IPv4 and reject ports outside 1 to 65535. Any parse failure means deny. An empty result, for example when the peer has already closed, also fails the comparison with geteuid. Tests should cover three cases: a same-user loopback connection is accepted, a malformed address or port is rejected, and peer_uid still matches what it returned before the split.